The stereonet drawing code (the rose and the beachball) throws the command-line suite's RuntimeError directly when given a value it cannot take, such as a rose sector width outside 1 to 90 degrees or a zero or non-finite moment tensor. That ties the drawing library to the suite's error type. These failures should be reported as the orientation core's own domain failures, and each program's single guard should still receive an Invalid procedure call RuntimeError with the same message.

Today `rose` and `traceBeachball` include textrec's RuntimeError and throw `ErrorKind::InvalidProcedureCall` themselves. `throwAsRuntimeError` only tells StressInversion apart from everything else, which falls to FaultGeometry. So if the geometry code threw an orientation::DomainError, a bad sector width would come out as a fault-geometry error. I am adding an Argument kind to DomainFailure. The stereonet code throws that kind, and `throwAsRuntimeError` switches over all three kinds, mapping Argument to InvalidProcedureCall. The header comment must name this third kind of failure. `parseRegion` parses command-line text and has no place in stereonet, so it moves into the program as a local option parser and keeps its RuntimeError.

Drawing calls such as `writePicture` have to run inside the analysis wrapper, otherwise a DomainError escapes the guard. Other callers of `rose` and `traceBeachball` probably need the same check. The beachball test should pin down that zero and NaN tensors throw a DomainError of kind Argument with the exact message.